The source files are formatted inconsistently. Include blocks are not in sorted order, and some long calls and definitions run past the column limit or wrap in ways the formatter would not produce. As a result, running the formatter leaves unrelated edits in every change. The tree should match the project's formatter output exactly, with no change in behaviour.

In this platform file, "platform/run_options.h" is included before "platform/audio.h", which breaks alphabetical order. The snprintf call in framePacingReport aligns its continued arguments under the opening parenthesis, not in the formatter's style. The fix is to reorder the two includes and to rewrap the call with the arguments indented on the next line and packed to the column limit. The format string, its two string pieces, the argument order and the 200-byte buffer all stay exactly as they are, so the report text cannot change.

The same cleanup has to go across the other files: the include block in the game runner, the timedemo printf, the long inline helpers in the tests, the short switch cases in the drawing code, and the comment alignment. I'm not doing any hand-picked style tweaks; the aim is only to get a clean formatter run. For testing, the existing suites should pass unchanged. A formatter check that finds no differences would lock the result in.